The test suite spends too long and repeats itself. In the local folder source tests, one case checks that prefetched facts match direct ones in a single flat folder. A second case checks that sub-folders read ahead match cold ones. Both build their own trees and do almost the same comparison. Another small case re-covers missing and unreadable folders. I want these overlapping checks folded into fewer, leaner tests that still cover the same ground. The suite should stay quick to run and clear to read, and no real coverage should be lost.

Right now `PrefetchedFactsEqualDirectOnes` builds 300 files in one flat folder. Every seventh file gets a dot name, every fifth is made read-only, and every eleventh gets a Samba `user.DOSATTRIB` word of 0x24. The test adds a live and a broken symlink, prefetches everything on two threads, and compares size, modified time and attribute word against a second handle asked one entry at a time. It also checks attributes against `readAttributeWord` on the full path and asserts exact tallies of read-only, hidden and Samba entries, which differ depending on whether user xattrs work. Separately, `FoldersReadAheadAnswerAsColdOnes` prefetches the root without facts, opens four sub-folders out of order, prefetches each with facts, and compares them with a cold source. Its files are plain, so attribute agreement there proves little.

The two cases exercise the same promise: facts fetched ahead equal facts fetched cold. I can merge them by giving the sub-folder test the richer file mix. Each of the four sub-folders gets 90 files with the same dot, chmod and xattr pattern, and `s0` also gets the two symlinks. One test then covers flat prefetch, read-ahead in and out of walk order, hidden and read-only files, Samba words and links. I will rename it `FactsFetchedAheadEqualColdOnes` and reword its comment.

The exact tallies go. They encode arithmetic over the old 300-file layout, and they have to branch on xattr support. Instead I count entries with a nonzero attribute word and require more than 100. Working through the pattern per sub-folder, the union of dotted, read-only and Samba-marked files across four folders clears 100 even where user xattrs are unavailable, so the bound holds on both kinds of filesystem. It only guards against the comparison passing vacuously on all-zero words. The per-entry check against `readAttributeWord(tree / name + "/" + entry)` stays, since it is what proves that relative reads agree with whole-path reads.

There are edge cases. `s0` now holds 92 entries because of the symlinks, so the hard `90u` assertion has to become a comparison with the cold folder's entry count. Dot-named files sit inside the sub-folders, so the path becomes `s<f>/.f<i>`. Failure messages should name the entry, because one loop now spans four folders and many file kinds. Streaming the name is cheaper than a scoped trace per entry.

Building the "every index" vector is repeated in three places: the old lambda, the flat test, and `StoppedPrefetchLeavesFactsToLaterAsks`. I will lift it into a file-level `everyIndex(Folder&)` helper and use it everywhere.

`UnreadableAndMissingFolders` checks that a missing path and a plain file open as unreadable, the missing one with no entries and an unknown id. I am dropping it as part of trimming overlap. Before doing so, I still need to confirm that the missing-folder and non-folder cases are asserted somewhere else, probably at the engine or hostile-tree level. If not, a slimmer version should move there rather than vanish. The companion trims elsewhere shrink file counts and move trees to in-memory temp dirs, and the merged test here should stay equally cheap at 360 files.